The screenshot tool only takes --lang ko or en. That is because the program knows just Korean and English, fixed in code. It should take any language whose catalogues are installed. It should also list those installed languages when it refuses a code. Then screenshots can be made for every translation we ship, without editing code each time.

Right now the screenshot main checks for --home, the output folder and an optional --lang. It hands argv[5] and the process locale variables to ChooseLanguage. On a refusal it prints UnknownLanguageMessage for the refused value. The usage text hard-codes "ko|en", which matches the old core: Language was a two-value enum, and Named only recognised the "en" and "ko" prefixes. The core is moving to a Language that carries a code and to a list of installed languages found from the catalogue folder. So ChooseLanguage and UnknownLanguageMessage now need that list passed in.

I'll do what the window's Speak function does. I get InstalledLanguages(Face::Window) once, since the screenshot tool renders the window's widgets. Then I pass the same list both to the choice and to the refusal message, so the codes the message names are the ones actually accepted. The usage line becomes "--lang CODE" rather than listing codes that could drift. Argument counting and exit code 2 stay as they are. A test should check that an uninstalled code is refused and that the message names what is installed.